Today a scroll view's content can only be moved by a programmatic call to userScroll() or setContentOffset(). A real finger drag on the screen does nothing: the touch simply goes to the view underneath, so a button tapped and dragged still fires and a list cannot be dragged back to its top. The scroll view should follow a finger drag. Once the finger moves past a small slop and the content can move along the drag's main direction, the scroll view should take the touch and cancel it for the control underneath. It should bounce at the edges. It should also tell its delegate, as userScroll() does now.

Right now userScroll(delta) does the whole drag at once. It stops any running scroll animation and dismisses the keyboard when the dismiss mode asks for it. It tells the delegate scrollViewWillBeginDragging, moves the offset along each axis whose content overflows (clamping when bounces are off), clears m_dragging, and springs back with an animated setContentOffset if the result lies outside the range. Nothing connects this to touches, so a finger on screen never reaches it.

I want to split that body into three steps that a touch-driven drag can call over time. beginDragging holds the stop-animation, keyboard and will-begin part. dragContentTo(target) takes an absolute target offset, keeps only the axes that can move, and clamps when m_bounces is false. endDragging clears m_dragging, notifies the delegate and springs back. userScroll becomes beginDragging, dragContentTo(offset + delta), endDragging, so its observable behaviour should stay the same. I could have the finger path call userScroll with the per-move delta instead. But that would fire will-begin and did-end on every move and spring back between moves, which is wrong.

The finger itself comes through a UIPanGestureRecognizer that the scroll view owns. It is created and added in a new didCreate() override, because sharedFromThis isn't usable in the constructor and the target needs it. The recognizer's slop and its touchesCancelled delivery to the hit view should probably give "the control under the finger doesn't fire" for free. That needs a look in the recognizer code. I also need to check that an inner scroll view's recognizer wins over an outer one, as the header comment will promise.

gestureRecognizerShouldBegin decides whether the scroll view claims the touch. For any recognizer other than m_pan it defers to UIView. For m_pan it returns false when scrolling is disabled. Otherwise it looks at the translation so far: if |y| ≥ |x| it requires vertical range (maximum.y > minimum.y), else horizontal range. So a sideways drag over vertically-scrolling content leaves the touch to the control. A drag toward an edge still begins, and it bounces.

followPan handles the states. On began it calls beginDragging and records m_panOrigin as the current offset plus the translation already accumulated. Then on changed the target is m_panOrigin minus the translation, and the content starts from where it was at the moment the slop was crossed with no jump. Changed only drags while m_dragging and m_scrollEnabled hold, in case scrolling gets disabled mid-drag. Ended and cancelled call endDragging only if still dragging. I hold a keepAlive because delegate callbacks may release the view.

The header gets the pan accessor, the override, the private helpers, m_pan and m_panOrigin, plus a file comment describing the rules. Tests should inject a real drag through a window and cover several cases. A move within the slop is a tap. A drag upward moves the content from the crossing point and cancels the button. A drag downward at the top bounces and reports decelerate. A sideways drag where the content fits leaves the button firing, and with scrolling disabled the scroll view never takes the touch. The tests should check one didScroll per move after the slop and that isDragging is false afterwards. A drag started on a text field must not focus it. A screen-level test can replace a scrollToRow call with a real drag back to the top.